Triangles that the rasterizer's set-up would refuse still cost a full hand-off. The only early check lives privately in the mesh drawing code. It judges winding and area only, and only for corners within 720 pixels of the origin. The field lattice polygoniser has no early check at all, yet its meshes are mostly back faces and slivers. The early refusal should be reusable from other code, should also catch triangles whose box is off screen or has no second pixel column or row, and should work for corners far from the screen. Its answer must always be exactly set-up's own, and it must be cheap enough to run per triangle.

Today the mesh file keeps a static `FixedCorner` in 1/32 pixel with a `judged` bit, plus `corner_edge_constant` and `corners_refused`. Corners outside 720 pixels are left to set-up, because the comment ties exactness to 32-bit edge constants. The refusal adds up the three fill-rule edge constants and covers winding and area only. None of it can be reached from the polygoniser. I'll move the type and the entry points into the header as `SetupCorner` and `setup_corner_make`. I'll widen the reach to 65536 pixels, which the new comment says stays far from any overflow of the 64-bit sums. Each corner will also keep its float `sx`, `sy`, because set-up builds its box from those and not from the fixed point.

I want the common case cheap, so the entry point is inline. Set-up's area is twice the plain cross product less at most three for the trimmed edges. So the cross product's sign settles everything except nearly empty triangles. Those fall through to `setup_corners_refused_exact`, and triangles with clear area go on to the box test. The box test follows set-up. It picks the bounding corners from the direction each edge runs, refuses when all edges run one way, and truncates the floats. Then it clamps to `SCREEN_WIDTH`/`SCREEN_HEIGHT`, which needs the display header, and refuses a span under one. I'll copy set-up's exact comparisons, including `min_y > SCREEN_HEIGHT` next to `min_x >= SCREEN_WIDTH`, and not tidy them. At the top left, two corners can share a fixed coordinate on either side of 0, and which one bounds the box changes its size.

The polygoniser will gather a slab's triangles into batches by reference and drop the refused ones before flushing. A test should compare random triangles against `triangle_setup`. It should cover back faces, slivers, whole-pixel and 1/32 ties, thin boxes, the top-left corner case and corners beyond the reach. Where all corners are judged, both the exact and the inline decision must match set-up. Elsewhere the result must be 0. Counts should confirm that every case was exercised.